The catalog directory loader never descends into a symbolic link that points to a directory. That is a problem for anyone who keeps part of a catalog elsewhere and links it in, such as a decomposed schemas tree, or all of "schemas", living outside the catalog. Those files are skipped without a word. Links to directories should be followed like real directories, so linked-in trees load. The walk still has to end when links form a cycle, such as a link to the catalog itself, to its own directory, or two directories linked to each other.

Right now load_catalog_from_dir does a depth-first walk with a stack of paths. It pushes only entries whose listed type is directory. Everything else goes to `found`, including a symlink to a directory, and the later file pass drops it. The header comment says so plainly: symbolic links to directories are never descended into, so a link cycle cannot loop. The loader test asserts the same thing with "a directory outside: not entered" and "a cycle: not entered". So the safety against cycles comes entirely from refusing to follow directory links, and that is what hides linked-in trees.

I want to follow links and cut only at a real cycle. A path-based check won't do, because "..", an absolute link back to the root and a pair of mutually linked directories all reach the same directory under different names. What identifies a directory is its device and inode. I'll add a small files::dir_id that calls stat, following links, and returns a DirId{device, inode}. It fails with ENOTDIR for anything that isn't a directory, and with the OS error when the path doesn't exist. The root check can use it as well, replacing the separate stat-and-type test while keeping the "Directory not found" message.

Next is deciding what counts as a cycle. A global visited set would be simplest, but then a tree reachable by two routes would load only once, and which route wins would depend on walk order. Instead I'll keep the ancestry of each pending directory: the ids from the start of the walk down to it. I'll skip a directory only if its id is already on that path. The stack is depth-first and siblings share prefixes, so the ancestry is a linked list of shared_ptr<const Ancestry> nodes, and on_path walks it innermost first. Paths are short, so the linear scan is fine.

In the listing loop, entries typed directory or symlink go through dir_id. If it succeeds, the entry is a directory: it is pushed with a fresh ancestry node unless it is on the path, and either way it is not a file. If dir_id fails, the entry falls through to `found`. That covers links to files and dangling links, so the existing admit-or-skip logic keeps handling them. If a real directory turns unreadable between listing and stat, it also falls through to the file pass, which probably skips it. That is tolerable.

The cases to check are these. The catalog root itself is in the ancestry, so a link to "cat" is cut. A link to its own directory is cut at once. With t/to_u and u/to_t, t is reached directly and again as u/to_t, and each walk stops only where it would re-enter a directory on its own path. That gives a.json, t/to_u/b.json, u/b.json and u/to_t/a.json, with duplicates by design. The header comment in the declaration and the <memory> include also need updating.

The tests need a few changes. In AdmittedAndSkippedFiles, the outside link is now entered, so outside/real.json and outside/schemas/decomposed/far.json appear as rows, while loop and t/up are cut. A new table-driven test should cover the whole decomposed tree as a link, "schemas" as a link, a link to the catalog, a self link and mutual links. For each it compares sorted relative file_paths and expects no warning. A files test should pin down dir_id. It should match for "a", for a link to it and for "a/b/..", differ for "a/b", give kNotDir for a file and for a link to one, and give kNoEntry when missing.